Writing a mesh out as glTF (text or binary) currently builds the JSON document twice. It serialises the whole scene, parses that text back into a JSON tree only to fill in the buffer entry, and then serialises the tree again. For large meshes this wastes time and memory for no benefit. The exporter should write the document once and add the buffer entry directly. The output must stay valid: the correct byte length, the sidecar file name as the URI for text glTF, no URI for binary, and a trailing newline on text files.

Today `writeGltf` swaps the mesh bytes out of `model.buffers[0]` and drops the buffer only when the output is text and the bytes are empty. It then has tinygltf write the scene into an `std::ostringstream` without pretty printing. It copies that out with `str()`, parses it with `nlohmann::json`, and patches `buffers[0]`: it sets `byteLength`, and either erases `uri` for binary or sets it to the sidecar's file name. Finally it dumps the tree again, indented by 2 for text. Only a single buffer entry needs fixing, so the copy, the full parse and the re-dump are all overhead.

My plan is to always clear `model.buffers`, so tinygltf never sees the buffer and never tries to inline it. I will let tinygltf pretty-print for text itself, and stream into a string I own through a small `std::streambuf` that appends. That avoids the copy `ostringstream::str()` would make. Then I splice a `"buffers": [ { "byteLength": …, "uri": … } ],` member in right after the opening brace. For text it gets a newline and two spaces so it lines up with the rest. The URI still goes through `nlohmann::json(...).dump()` so odd file names are escaped properly. A side effect is that buffers now appear first rather than in sorted key order, which glTF does not care about.

There are edge cases to consider. The trailing comma assumes another member follows the brace. tinygltf always emits at least `asset`, probably, and I guard with `document.size() > 1`. When the bytes are empty, no buffer member is written, now for binary too. Before, binary kept an entry with `byteLength` 0, so I need to check that the GLB path and any buffer views cope with that. Tests should parse both outputs and check `buffers[0].byteLength`, the presence or absence of `uri`, the escaping of a name with quotes, the absence of buffers for an empty mesh, and the trailing newline on text.